The parameter-sheet header still describes that sheet as "sheet 15", "15 by 15". The sheet count and the parameter sheet's place are now taken from the module catalogue, so that number may no longer hold. The comments should describe the sheet without a fixed index or literal size, so they stay true as the catalogue changes.

This header declares storeParameters and restoreParameters. Its comments call the target "the parameter sheet (sheet 15)" and say that the sheet passed in must be 15 by 15. The sheet-count header no longer defines kSheetCount, kModuleSheetCount or kParameterSheet, and says those come from the module catalogue. Its one new constant, kParameterSheetSize, fixes the parameter sheet's rows and columns. The main window, sheetRowCount, sheetShapeProblem and the tests all use that constant now. So the index stated in my comment may be wrong, and the size should point to the named constant, not a literal.

I am editing comments only: the declarations do not change, and writes outside the sheet are still lost. I drop the index entirely instead of naming the constant that holds it, because the file comment only needs to say which sheet it means. The tests already build the sheet with kParameterSheetSize, which ties the stated shape to the checked one. No new test is needed.